The export drop-down next to the spreadsheet button offers only the spreadsheet export. Orvix card recordings are .xtr files that nothing outside the program can play. Users need a way to export a recording to WAV from that same drop-down, on both device types.

The export drop-down built by BuildDropDownMenu for ID_EXPORT_EXCEL holds a single action, the spreadsheet export. The Excel export test asserts exactly one action, and the record view test counts one for that drop-down. I am adding an Export to WAV entry as the second item on both device types. The spreadsheet entry stays first, so the check that the action at index 0 carries ID_EXPORT_EXCEL keeps holding. I put the entry in the existing drop-down rather than on a new toolbar button, which keeps the toolbar as it is.

Other things change with it. The WAV conversion is shared with mail and can fail, so the language file needs new message numbers and the expected key count goes up by three. In this test I only update the expected count to two and add a comment naming the order. The test still confirms the button is visible and the context menu offers the command.